A board plugged in while the MQTT bridge is already running comes Online and obeys commands, but it also has to be announced to Home Assistant the same way boards present at startup are. Otherwise it never appears there. Its discovery must also respect the inputs-on-low setting, like every other announcement.

Discovery builds the retained Home Assistant config messages for a serial. Its InputsOnLow parameter defaults to false, so any caller that leaves it out gets active-high inputs without anyone noticing. Forget is one such caller. It only collects the topics, so the result probably does not change there, but the silent default is the kind of thing that lets a replug path announce a board with the wrong input polarity. I drop the default so the compiler finds every call. Each caller then passes Opt.InputsOnLow explicitly, starting with Forget. This beats fixing one call by hand, because the other Discovery callers still need a look, and those on the hotplug path matter most.

The FT232R unplug-and-replug test should pin down the announcement for the second board. It already waits for kelvorn/KV000002/availability to read Online. After that it should also require homeassistant/switch/kelvorn_KV000002/out2/config to turn up in the client's latest messages. I wrap that check in Eventually because discovery may arrive after availability rather than with it. The check goes before the out2 set command, so the test shows the board is fully announced before anyone drives it.